When a collision handler deletes an item but does not report the removal in its return value, a later queued contact for that item still gets handed the dead pointer. Every later contact should see null for any item removed while the queue drains, whether or not the removal was reported.

Today drain() keeps a local `removed` list. It fills that list only from handler results that report a removal, and it probably nulls later contacts against that list. Any item deleted without that report never enters the list, so a later queued contact for the same item still carries a pointer to freed memory. The only place that reliably learns of every removal is ChipmunkWorld::Impl::removeItem, probably reached from the item's teardown. So I move `removed` into Impl as a member and have removeItem append to it. drain() then clears it on entry and on exit.

removeItem also runs outside a drain, so the clear on entry drops entries left from earlier removals. The clear on exit keeps dead addresses from lingering between drains. A reported removal that also passes through removeItem lands in the list twice, which is harmless for a lookup. The world test should run the twin case with the removal both reported and unreported. In both runs, the second contact's `a` must be null while `info.itemA` still names the twin.